Two test suites each define the same fixture by hand: a main window on the stub desktop with a lyric source that finds nothing. The copies can drift apart. Tests that drive the main window should share one fixture, so that changing how the window is built means editing only one place.

The main window tests and the converter button tests each declare a Test subclass with the same members. Each holds a ProgramState, a StubDesktop, the DesktopServices taken from it, and a MainWindow built with no_lyric, plus a control() helper that forwards to window.control. The shared testing header already has StubDesktop and no_lyric, so it is the natural home for one MainWindowFixture. That means the header must now include gtest and main_window.h.

Each suite keeps its own name through a using alias. I prefer that to renaming every TEST_F, because test names in output and in filters stay as they are. Member declaration order matters here. The services member is built from the desktop and the window from the services, so they must stay in that order. Any other suite that builds the same window probably wants the alias too, and that still needs a look.